On a desktop, the screen-popup keyboard tests cover menus, questions, editors and pushed "<" screens. They check that each one holds the keys while it is up, that Escape and Return answer it, and that the drafted field gets the keys back afterwards. Two cases are not covered. The first is the newer chat room's new-message preview, a notice beside the input that should leave the keys with the input, let typing go on into it, and close on Escape. The second is the newer 대화방 편집 (room edit) screen pushed over a draft, whose name field takes the keys. Both need pinning down so that regressions in keyboard focus are caught.

The table-driven test walks every popup kind. For each one it holds "draft" in a field and opens the popup. It types "q" and expects the field to still read "draft" and no longer be first responder. Then it presses Escape or Return and checks whether the popup closed. Where the keys come back, it types "!" and expects "draft!". All of this assumes the popup takes the keys, and that the field is a one-line ui::TextField, because the fixture's field member has that type.

The room's new-message preview breaks both assumptions. It is a notice, not a holder of keys: typing should keep going into the room's input, and Return belongs to the input (it sends), while Escape dismisses the notice. The room's input, tv, is an ImotiTextView and not a TextField. So each kind gets a holdsKeys flag that defaults to true, and the preview case sets it to false. The shared test then builds the expected draft: it appends "q" when the popup does not hold the keys, and it expects the field's first-responder state to be the opposite of holdsKeys. Later comparisons use draft plus "!" instead of a fixed literal. Adding the flag is simpler than splitting the preview into its own test, and it keeps the Escape/Return/keys-come-back checks shared. On the fixture side, holdDraft becomes a template, field widens to ui::View, and a fieldText function reads the text. Every text comparison in this file, including the buddy picker's Escape test, moves to fieldText().

Getting the preview up takes a real room. I clear ChatData so that each case loads from the server. I add the colleague "minsu.kim" to the known users if missing, so the preview can name the sender. I push a ChatVC for "R1" and answer roomInfo, tinyUserInfoList and a chatList page of sequences 81 to 150. I accept the read marks sent since the room opened, hold the draft in tv, and scroll the table to the top. Then I deliver a notiChat for sequence 151 and accept its read marks. A small helper answers the last request under a key and records a failure if none was sent. The shown predicate is simply that notiV is not hidden. Because ChatData is a shared singleton, the fixture's TearDown also clears it, so one test's room data cannot leak into the next.

For 대화방 편집, I pull the navigation-with-draft setup out of pushNote into a pushOverDraft helper, which pushNote now reuses. The editor is pushed over the draft with the navigation bar hidden, because the chat tab shows it under its own bar. I answer its roomInfo and tinyUserInfoList, and I expect nameField to be first responder. Its shown predicate is that it is the top view controller. It is a pushed screen, so keysComeBack is false.

One edge case is the preview row's Return expectation. Return sends what the input holds and the preview stays, so the expected-close strings are left empty, just as for the kinds that do not close on a key. Another is that the page starts at readSequence 81 while totalChatCount is 150, and with the offset at the top the room counts as scrolled up. That is probably what makes the preview show rather than autoscroll. The ASSERT on shown() would catch it if not.

The tests pin down four things. With the preview up, "q" lands in the input and the input keeps first responder. Escape hides the preview and leaves the draft intact. The room editor's name field takes the keys on arrival and gives them up as a pushed screen. Text checks work for both field kinds.